Two places that ask LaTeX questions each carry their own copy of the same parallel loop. It runs one LaTeX per core, each in a fresh numbered directory that is removed afterwards. The copies should be merged into one shared piece so that their behaviour cannot drift apart, and so that a third caller, probably the upcoming formats report, can reuse it.

Both ask_latex and ask_latex_for_dates run the same loop. They keep an atomic counter and start run_workers with min(thread_count(0), count) workers. Each worker takes the next index, makes a directory named "lsrcheck-" plus the index, and records "no directory to run LaTeX in" if it cannot make it. Otherwise it calls ask_latex_declaration in that directory and then removes the tree. I'll move this loop into the latex module as run_side_by_side. It takes a count and a job that gets the index and the directory. An empty directory string means the directory could not be made, and in that case the helper skips remove_tree. Each caller keeps its own failure message. I pass the directory rather than the answer so that the helper stays generic and does not depend on latex_declaration.

The latex module now needs <atomic> and shared/workers.h, and its header needs <functional>. The findings file can drop both of those includes. Directory names, the worker count, and the order of result slots by index stay as they were. A test should check that every index runs exactly once, including when count is zero, and that the directories are gone afterwards.